When debugging the kernel 1-Wire (w1) link, there is currently no way to see the raw bytes exchanged with the kernel's w1 subsystem. Other adapters can probably have their traffic traced already, so the w1 link is the odd one out. Both the master enumeration and the command exchange paths should record every packet sent and every reply received, so protocol problems can be diagnosed from a trace instead of by guesswork.

Today W1Link::listMasters and W1Link::exchange build a packet, hand it to transport_->send, bump messagesSent_, then loop on transport_->receive and pass each reply to DecodeReply. Nothing in that flow exposes the bytes, so when decoding fails or the kernel answers unexpectedly there is nothing to inspect. The project seems to have a shared link-trace facility with a function for adapter bytes and a direction enum. I'll include that header and call it at the four points where bytes cross the transport, rather than add a w1-specific logger, so traces look the same across adapters and are switched on in one place.

Placement matters. The sent packet is traced only once send succeeds, next to ++messagesSent_, so a failed send never appears as traffic. A received packet is traced once the timeout and error branches have passed and before DecodeReply runs. That way a malformed reply still gets recorded even when decoding returns an error. Replies that never arrive produce no entry. Each packet in the multi-reply loop is traced on its own. A test should install a trace sink, run listMasters and exchange over a fake transport, and check that the recorded bytes and directions match, with nothing recorded after a failed send.